When the firmware goes into standby, the emulation thread handles it one 20 ms wait and one pass at a time. A machine that sleeps until timer 1 wakes it therefore wakes the host thread every 20 ms, even though those passes change nothing anyone can see. The thread should still keep the machine in real time. It should wait once until the pass that can end standby, run the passes that are due when they are due, and reach the same end state as a plain pass-by-pass run. A key press must still end the wait at once.

Today ThreadLoop treats standby like halt. It sets m_passWaitDeadline from WaitMs, waits until that deadline or a key signal, then runs one pass, and repeats. With no key held, a standby pass only ticks timer 1, so all those host wakeups are wasted until the overflow sets the standby wake bit. I'll have the CPU report, through StandbyPassesUntilWake, how many passes remain until one can end standby. It returns 1 when a key is held, a key wake is pending or timer 1 has already overflowed with the T1CON wake bit set. It returns kNeverWakes when the T1CON wake bit is clear or the timer never overflows. The thread then records when the waits began and waits once until start plus wake times the pass length. On waking it runs every pass that is due, capped at the wake pass, in one RunPasses call.

I could shorten the halt deadline logic instead, but that keeps one host wait per pass. Anything that can change the machine has to reset m_standbyStart so the count is taken again: Start, Restart and Call all do this. So does leaving standby, a stop, or a held key after the batch. A key signal runs its pass at once and restarts the waits.

The test runs a timer-1 image pass by pass as a reference, counting its standby passes. It then checks that the threaded run takes at least 20 ms per pass minus one and not much more, and that both runs end in the same machine digest.